ThunderScan-compressed TIFFs do not decode to the same pixels as libtiff. When a repeat run would run past the end of a row, libtiff drops the run, and those pixels keep whatever its strip buffer held from the same row of the previous strip. Our decoder fills the run up to the row's end, and it clears every row before decoding, so images with such runs, or with short or truncated rows, come out different. The decoded output should match libtiff pixel for pixel, including across strips, so that results agree with other tools.

Today DecodeRow clears the output row and writes each pixel through Put, which packs two 4-bit pixels per byte and ignores anything past width_. A repeat code (top bits 00) writes the last value up to `repeat` times and stops at the row's end. So an overlong run is clipped to fill the row, and any pixel no code reaches is zero. libtiff works differently. It writes into a strip buffer that it reuses, and a repeat run that would reach or pass the row's end writes nothing beyond completing a half-filled byte. Pixels that no code sets keep the value from the same row of the previous strip. That is the whole mismatch, and a decoder that clears each row cannot reproduce it.

To keep values across strips I need state that lasts longer than one strip. The simple fix, a single reused buffer, fails because strips hold different numbers of rows. Instead I keep history_, one buffer per row index within a strip. Begin resets row_ to 0, and each Read decodes straight into history_[row_] and copies rowBytes_ into the output. The buffers grow on demand and start zeroed, so the first strip still starts from zeros. Each gets two spare bytes of slack for the repeat path. The resize is wrapped in a catch for bad_alloc, which reports TIFF_DECODE_NO_MEMORY rather than throwing out of the codec. This only helps if one decompressor lives for the whole page. Today the page decoder builds a fresh one per strip, sized rowsHere. It needs to build one per page, sized by chunkH, and call Begin on each strip. That also helps other codecs that keep state from the first strip.

Next I rewrite the row loop to follow libtiff's byte pointer. A set lambda updates `last` on every call and writes a nibble only while count < width_. It ORs into the current byte on odd positions and starts a new byte on even ones. For a repeat, an odd count first completes the half-filled byte and uses that whole byte as the fill pattern. An even count doubles the nibble into a byte. Then count advances by the full repeat, and bytes are written only if the new count is still below width_. After the loop, if repeat has reached -1, the last byte was written whole, so I step back and clear its low nibble. In the end `last` is masked back to a nibble. A dropped run leaves count at or past width_, so the row loop ends with the rest of the row untouched from history.

There are edge cases to check. A zero-length repeat at an odd position completes the byte, decrements repeat to -1, and the count returns to where it was. The clean-up then clears the nibble it just ORed in, which matches libtiff's arithmetic. Deltas of 2-bit value 2 and 3-bit value 4 are still skipped. Past the width, set still updates `last` but writes nothing, as before. An incomplete row, where input ran out, is still copied out whole from the history buffer. Its unreached pixels show the previous strip's values, not zeros, and the status becomes TIFF_DECODE_SHORT.

I considered keeping Put and only stopping the zero fill. That does not handle dropped runs or libtiff's odd-position byte fill, so matching the pointer logic directly is more reliable.

Tests should pin down several things. A repeat run that overshoots a row must leave the previous strip's pixels in place. The first strip's missed pixels must be zero. An odd-start repeat must produce the paired-nibble fill. A zero repeat on an odd position must be a no-op. Strips of unequal height should work across a page, and a truncated row should give a short status with history-filled output.